All the GUI native headers live in one flat gui directory, which is getting crowded and hides how the pieces relate. They are being regrouped into subdirectories by area, and this native-registration file must keep building once the headers move.

This file includes a dozen GUI native headers straight from the gui directory (bit_mask_natives.h through window_natives.h) alongside natives/machine_natives.h. Once the headers move into subfolders, those paths no longer resolve. The split I'm following is clipboard, icon and print under desktop; font, geometry, graphics, image and text_layout under drawing; bit_mask, decode and pixel under images; and window under windows. I rewrite each include to its new location and keep them alphabetized by full path, so the grouping shows in the include block. The machine natives include and everything below the includes stay as they are.

I prefer full paths over adding the new subdirectories to the include search path. Flattening them back would bring back the name clashes and ambiguity the move is meant to clear up. Other files that include these headers, and the build lists for the moved sources, probably need the same update, so I should search the project for the old paths. No behaviour changes. The check is a clean build, plus the existing tests that register natives.